When a URL stream is created, two things go wrong. First, the download buffer is sized from the icy-br rate the server states, so a server that reports a wrong bitrate makes the start wait far too long, and every refill too, or leaves the buffer starved. Second, a creation that is cancelled or fails late can still let the caller see data and an end call for a stream it never received. Size the buffer to about five seconds of the audio as it is actually measured. Make sure a caller gets data and the end call only once the creation really hands back the handle.

Right now TakeForAudio marks the decision as Audio and sets the refill level to three quarters of a ring. That ring was sized from the stated header rate. A lying icy-br therefore controls both the pre-buffer wait and every refill. Once the demuxer has taken the body, I can measure the rate with MeasuredKbps on the session. When it returns a nonzero value I resize the ring with DownloadBufferSize before the refill level is computed from capacity(). When it returns zero, the header-based size stays as it is. The header-rate test can then check DownloadBufferSize(StreamRateKbps(...)) directly instead of checking the live buffer end, because that end now follows the audio.

The second problem is in StreamCreateURL. It checks Cancelled(req) before registering the handle, then sets created = true without holding ev_m. A cancel that lands between the two slips through. Meanwhile TakenForAudio already treats Audio as "caller owed an end call". I split the decision so that Audio means the demuxer took the body, and a new Kept state means the creation returned the handle. Keep() sets created, checks the cancel, decides Kept or Reject, and notifies, all under ev_m. This way TakenForAudio, which now waits for Kept or Reject, never sees a cancel the creation ignored. In StreamCreateURL I replace the early cancel check with Keep() under g.m. If Keep() returns false, I erase the handle, kill the core, and fail with Aborted. The download also has to hold its bytes in a backlog until Kept, which is probably a change in the downloader. Tests should pin down two cases: a late cancel yields no data and no end call, and a mis-stated icy-br still gets a buffer sized from the measured rate.